On the AVX build, the 8-point kernels that close the transform (kernel8_a and kernel8_b) still work one complex point at a time, the same as the portable build. Half of each wide register sits idle in exactly the passes that run over the whole array. I want the AVX build to handle two points at a time in these kernels. The output must stay the same, including the bit-reversed order the a and b kernels leave behind, so that the AVX path's gain over the portable path grows. The portable build must keep its current formulas.

Right now kernel8_a loads eight single cpx values with load(a + 2 * j), and kernel8_b splits the block into p and m halves with split_halves<4>. Both then run the butterflies point by point. Both read the whole block before the first store and use the positive exponent. On the AVX build this means the complex_pair arithmetic fills only part of a register. The 16-point and smaller kernels in this file have the same shape, but the 8-point pair carries the twiddles h, c2 and s2, so that is where I will start.

The layout follows the first stage. Its butterflies pair point j with point j + 4, so I keep points (0,1), (2,3), (4,5) and (6,7) in four two-point registers. One add or subtract of z01 with z45 then does two of the scalar butterflies at once. After that the two lanes need different twiddles. In kernel8_a the even point passes through unturned and the odd one is turned by 45 degrees. A lane blend handles this: compute the turned value for the whole register and keep the first lane from the plain value and the second from the turned one. That costs a little wasted work but no shuffles. Before the closing butterflies the data has to be transposed with low and high lane extracts, so that e and o of the first closing butterfly share the first lanes and those of the second share the second lanes. Only then can one add and one add_i/sub_i finish both.

There is a more obvious alternative: run two whole 8-point blocks across the lanes, one block per lane. That would change the kernel signature and the way the callers step through the array. Keeping one block per call with the same a and w arguments leaves every caller untouched. I will put the wide version behind DSP_WIDE_PAIRS with an early return, so the scalar formulas stay in the function body as the portable build's code and as the reference to read the lanes against.

kernel8_b is harder. The p pair and the m pair take different turns (c2/s2, s2/c2 and the 45-degree one). If m2 is fed in as i times m2, one sum of n01 and n23 yields (ms, nd) and one difference yields (md, ns). The closing stores then pick lanes crosswise from ps, pd, ms and md. The signs of that trick and the store offsets 0, 8, 4 and 12 are where a mistake would hide, and I need to check them carefully against the scalar formulas. The wide helpers I rely on (load2, blend, turn, turn45, factors, times_i, low_points, high_points) have to exist in complex_pair_wide.h with these meanings, so that header still needs a look or some additions.

A test should run complex_fft_on with FftPath::pairs and the default path on the same random input, at sizes whose last passes land on the 8-point a and b kernels, in both directions. It should compare every output point. The arithmetic is meant to be the same operations, so an exact match is possible, but a tight tolerance is the honest check if the compiler contracts operations into fused multiply-adds. The test should also cover several block offsets, so the load-before-store order within a block is exercised.

Finally, the benchmark's BM_complex_fft and BM_complex_fft_portable duplicate the table-building setup. I will fold that into one helper that takes an optional path, so the two numbers stay directly comparable when I measure what this gains.